The design file functions report failure in several different ways. Formatting and saving return a bool and fill in a reason string passed by reference. Opening and parsing return a struct that holds an optional design next to a reason. The exporters and image saving each have their own shapes too. Callers and tests need one consistent way to ask "did it work, and if not, why".

Separately, formatting a design whose render mode is not one of the known modes should be refused with a clear reason, not written out. The tests should pin both of these down.

Today the tests reach the design file API through three styles. The Format helper calls FormatDesignText with output arguments for the text and the reason, and checks a bool. SaveDesignFile works the same way, with a reason string filled in by reference. OpenDesignFile and ParseDesignText return a DesignReadResult whose design member is an optional and whose reason is a separate string. Nothing stops a caller from reading a stale reason or forgetting to check the bool. The mutation test even has to assert that exactly one of "design present" and "reason with the file-name prefix" holds.

I want a single result type that carries either a value or an error message. It should be Result<Design> for reading, Result<std::string> for formatting and Result<void> for saving, read through Error() and dereference. The design code's Check helper then takes a Result<void> rather than a problem string, and the shared rules become CheckPointCount and CheckPoint. I prefer this to keeping DesignReadResult and adding a similar struct for each function. The exporters (now Result<ExportedFiles>) and image saving (now Result<Written>) move the same way, so one shape serves every file operation.

The render mode is a second gap. The reader maps words to modes through a local kRenderWords table indexed by RenderMode. If the writer indexes that same table, a RenderMode cast from an out-of-range integer probably reads past it. I'll move the words behind RenderModeFromWord and RenderModeWords, and build the reader's refusal with ListForSentence. That way the reader's message and the writer's new check cannot drift apart. FormatDesignText must refuse static_cast<RenderMode>(3) with "vase.velmora: the render mode is not solid, wireframe or point".

A few details matter in the tests. In the round-trip loop the old code short-circuited the save with round >= 10 || SaveDesignFile(...). Now I only call SaveDesignFile when round < 10, and otherwise use a default-constructed Result<void>. That relies on a default Result<void> meaning success, which I need to confirm in the type. In the loops over cases that expect failure, I use ASSERT_FALSE before calling Error(), so there Error() is never read on a success, and I stream the expected fault so a wrongly accepted case names itself. The Format helper returns an empty string on failure after recording the expectation, rather than dereferencing a failed result.

The mutation check becomes "read succeeded, or its error starts with m.velmora: ". That looks weaker than the old not-equal assertion, but a Result cannot hold both a design and an error, so exclusivity now comes from the type. The whitespace test compares Bits(*spaced) with Bits(*ParseDesignText(base, ...)), dereferencing the result directly. All the existing reason texts must stay word for word, because the tests compare them exactly. That covers the size limit message ("the file is larger than 4 MiB"), the missing-file and folder messages, and the profile and texture faults on saving.

Other callers have to follow. The picture-of-the-view tests open, save and export designs. The export tests read .Value() and Error() on ExportGlb, ExportObj and ExportStl, and the picture-of-the-view tests check the returned warning through the result. Anything else in the project that still uses DesignReadResult, CommandOutcome or the reason output arguments needs a look before those types go away. The tests should pin down three things: every refusal returns a failed result with the exact message, successes round-trip bit for bit, and an unknown render mode is refused on writing as it already is on reading.